Turning a large JSON value into a YAML tree costs more than it should. Each mapping copies and sorts its keys, and then looks every value up again by key. Each node is allocated on its own, apart from how nodes are stored when a file is read. Every key comparison decodes both keys into code points, even though nearly all keys are plain ASCII. I want encoding to produce exactly the same tree and the same key order as today, with much less allocation and copying, so that writing big documents is not dominated by this step.

Today `encode` is a free recursive function. For an object it copies every key into a `std::vector<std::string>` and stable-sorts that vector with `yamlKeyLess`. It then calls `value.at(k)` for each key, which is a second lookup per entry. It builds nodes with `yamlMapping`, `yamlSequence` and `yamlScalar`, which presumably allocate each node separately. Children are pushed by copying the `YamlNodePtr` out of the result. Meanwhile the reader already places a file's nodes in a `YamlArena` and holds that arena only while filling it. So the encoded tree and the parsed tree are built in two different ways, and the encoded one is the more expensive.

My plan is to make encoding use an arena the same way. The reader has a private `ArenaHold`, and I am lifting it into the arena header as `YamlArenaHold`, with copy construction and copy assignment deleted. The parser then switches to it, and `encodeYAML` creates one for the duration of a single encode. The recursion needs the arena at every level. Threading it through as a parameter is one option, but a small `Encoder` class holding a reference to it reads more cleanly. `scalar` becomes a helper that takes a node of kind Scalar from the arena and sets `value` and `tag` through `arena_.setText`. Its style defaults to Plain, matching what the old calls got when they gave no style. Sequences and mappings reserve their `content` up front, two entries per key for a mapping, and children are moved in instead of copied.

For objects, I will not copy the keys. Instead I collect pairs of pointers, one to the key string and one to the value, walking the object with its iterator. I sort those pairs stably by key and encode straight from the value pointer, which also removes the `at` lookup. The pointers stay valid because nothing changes the JSON while we encode it. Everything else should stay the same: the string-style rule (Plain, else Literal if the text has a newline, else DoubleQuoted), the depth limit of 500 with its message, and the number formatting through `floatText` and `std::to_string`.

Key comparison is the other hot spot, since `yamlKeyLess` calls `codePoints` on both keys for every compare. I am turning the comparison body into a template `keyLess` over any type that offers `size()` and `operator[]` returning a `char32_t`. For the ASCII case I add a small view, `AsciiPoints`, that yields each byte as its code point. `yamlKeyLess` first checks that both keys are entirely below 0x80 and uses the view. Otherwise it falls back to the `std::u32string` from `codePoints`. For ASCII, byte and code point are the same thing, so the order cannot change. Mixed pairs, with one ASCII key and one non-ASCII key, go down the decoding path, which is correct. The anonymous namespace now closes after the helpers, so of the comparison code only `yamlKeyLess` stays public.

One edge case to watch: `rootOf(*node)` must keep the arena alive after the hold is released. That matches how the reader hands out parsed trees, but it is worth a check that nodes created through `arena_.node` are counted. On a failure path the partly built tree is dropped along with the last reference.

Tests should show that encoding produces the same output as before. That covers key order with digit runs, keys that sort against each other across the ASCII and non-ASCII boundary, duplicate-comparing keys keeping their stable order, multiline strings coming out as Literal, and a nesting depth just over 500 still failing. A round trip through `renderYAML` should also read back equal.